The editor scenario test, which runs corvex-live under `xvfb-run -a`, fails now and then for reasons unrelated to the editor. When another X server grabs the display number that xvfb-run picked, the program cannot open its display and the test fails. This one failure should be retried a bounded number of times, and real failures should still be reported.

Right now scenarioEditor builds the command with xvfb-run and `-a` in front and starts one Child. It waits up to 60 seconds, prints the output, then checks the exit code and looks for "editor open" and "ended: time is up". The flaky part is that `xvfb-run -a` chooses a free display number before its own server actually holds it. If some other server starts in that gap, our program runs with no usable display, prints "cannot open the X display", and the whole scenario fails. The editor is not at fault in that case.

I'll wrap the spawn and wait in a loop of at most three attempts. Each attempt gets a fresh Child. I keep that attempt's output and exit code and print the output every time. I only try again when the output contains "cannot open the X display", so crashes, timeouts and wrong output still fail at once. The spawn and timeout CHECKs stay inside the loop, so those still abort right away. Retrying on any nonzero exit would hide real bugs, so I'm not doing that. After the loop, the same exit-code and output checks run against the last attempt. If all three attempts hit the display error, the test still fails with that output. A short note gets printed before each retry so the logs explain why the program ran again.